When a JACK test server stops answering, whether it is stopped or starved of processor time, the end-to-end tests hang. Opening, activating, connecting or closing a test client blocks indefinitely. The command-line tests wait up to a minute, and when something fails nobody can see why. A stuck server should instead make the test fail well within 30 seconds, and the failure should include the server's own output. Separately, we want tests that deliberately stop a server, to check how the program behaves against one that does not answer. Those tests must not disturb other tests that share the fixed set of server names.

Today `JackReceiver` calls libjack directly from the test thread. It keeps `client_`, `port_`, `ring_`, the `lost_` and `xruns_` counters and the cycle notes as its own members, and `Process` receives the receiver itself as its argument. `JackServer` can start and stop a server and report its name, but it keeps none of what the server prints. If the server process is stopped, `jack_client_open` and the calls that follow simply block. The only thing that ends the test is an outer timeout, and that timeout reports nothing about the server.

I will route every request a test makes to a server through the same JACK request thread that `JackOutput` now uses, `RequestThread::Jack()`. A request that runs past a fixed patience is given up. I am setting that patience to 8 seconds, which is longer than the program's own `kServerPatience` of 5, probably so that in a shared test the program gives up first and reports it. Giving up on a request does not end the request: it can still return later, after the receiver has moved on or even been destroyed. So everything the callbacks and requests touch (client handle, port, ring buffer, counters and cycle notes) moves into a `Shared` struct held through a `shared_ptr`. The request captures that pointer, and `Process` receives the `Shared` rather than the receiver. `Shared`'s destructor frees what belongs to it, and a static `Close` closes the client on the request thread. Once the client is open, the receiver copies `client_`, `port_` and `ring_` for its own use on the test thread. `LostEvents` and `Xruns` now read the shared counters.

A hang in the test is only useful if it explains itself. `Failure()` records why a receiver did not open, for example the server not answering in time. The server's output goes to a `QTemporaryFile`, and `Output()` returns the end of it. The command-line test then uses both: it runs the program under a 30-second limit instead of 60, and it appends the server's output when the program does not end normally. It also uses `QVERIFY2` with the receivers' failures and the server's output when they do not all open.

To test the program against a silent server, `JackServer` gets `Pause` and `Resume`, which send SIGSTOP and SIGCONT. Such a server must not take one of the fixed names. As the header explains, those names exist because a killed server holds its registry place until a server of the same name starts. Other tests probe the fixed names, and a paused server there would make them stall. I considered reusing `Start` with `AsDefault::No`, but that still draws from the fixed set, so I am adding `StartUnlisted(name)` instead. That server has to end cleanly to free its registry place. A stopped process cannot act on a termination signal, so `Stop()` resumes the server first.

There are edge cases in shutdown. A receiver destroyed while one of its requests is overdue must not free what a late callback might still write to. `JackOutput` handles this by keeping such clients until the process ends. Whether the receiver's close path needs the same treatment still needs a look when I write the implementation. The cycle-note vector in `Shared` must still be filled without allocating inside the callback.

The tests should pin down three things. A receiver opened against a paused, unlisted server fails within the patience, and its `Failure()` says the server does not answer. The program, pointed at a paused server, exits with `JackOutput::NoAnswerText()` rather than hanging. And after `Resume` or `Stop`, the server shuts down cleanly, so later runs can still start servers.